The export, design and recent-projects tests carry checks that other tests already make, plus a three-row data-driven case where one row would show the same thing. This makes the suite slower to read and more work to keep in step when file naming or the recent-file rules change. I want this test file trimmed so each behaviour is pinned in one place. The export test should still read back every station file. One odd-value case should still prove that characters XML cannot carry survive in every project column. The recent-projects test should cover only the settings store.

The export test does two things with the output directory. It compares `xmlFiles(dir)` against `stationFiles(model)`, a helper that builds "Station" + address + ".xml" for each station and sorts the list. Then it loops over the stations, opens each file by `StationConfigurationExport::fileName(model, station)` and reads it back. The loop already fails if any expected file is missing, and it uses the real naming function, not a second copy of that rule. So I drop the listing comparison and `stationFiles`. The things only the listing catches are an extra stray .xml file and a file name that no longer follows "Station" + address + ".xml". I still need to check that the naming and that case are pinned somewhere else before I count them as covered. `xmlFiles` stays because other tests use it.

`oddColumns` runs three rows through every project column except `ColClassType` and `ColStationAddress`. The rows are markup characters, control characters plus a U+FFFF noncharacter, and an over-long hex number. The risky part for export is text that XML cannot hold or must escape. I fold that into one value: a leading '<', followed by the control characters and the noncharacter. The test becomes `controlCharactersInEveryColumn` with no data table. I lose '&' and '"' as separate escapes, and I lose the huge-number row. Number parsing probably has its own tests, but that needs a look. The comment moves above the test and keeps the note about the two excluded columns.

In the recent-projects test, the comment already hands order, length and shortcuts to the window's recent-list test. I add duplicates to that list and remove the `withFirst` and `shortcut(8)` asserts. What stays is what only this test can see: `add` returns the new order, and `BX/recentfileslist` in the settings equals `files()`. I should confirm the window test really covers de-duplication before I rely on it.

Other test files get the same treatment in this pass. `floatUsToString` and `hexSpinBox` each become one loop with a single list comparison, and a few duplicate asserts go. In this file, the tests still need to show three things. Every station file round-trips through its real file name. A value mixing '<', control characters and U+FFFF in every editable column does not break export. And the recent list is written to and read from the store unchanged.